The web page downloads its sound effects, often over mobile networks. Today the generator only writes them as 16-bit WAVs, and those are large for that purpose. We want the generator to also produce compact Ogg Vorbis copies of every effect for the web page, under sfx/NNN.ogg in a given directory. Each copy must keep its WAV's length, rate and channel count and sound close to it. Running the generator twice should give identical bytes.

Today the assetgen main dispatches --review, --report, --icons and --web-icons. It also sets stb's PNG compression level at startup, because it includes stb_image_write directly. The PNG writer in writers.cpp is moving to an EncodePng helper, so main no longer needs stb, and I drop the include and the compression-level line along with it. For the sounds, I add a --web-sounds DIR mode with the same argc == 3 check as the other modes. It calls WriteWebSounds from sounds.h and returns 1 when any file fails. The mode also goes into the header comment and into Usage().

The existing Ogg writer only handles stereo and always uses the tune's title. Rather than write a second encoder, I generalise it to take a channel count and a title, and keep the stereo form as a thin wrapper. The effects are mono at kRate and encode at quality 0.4. At 0.3 the files are only 8% smaller, and the chimes and the jingle lose about 3 dB, so the lower setting is not worth it.

Two edge cases need care. The sample count must be a multiple of the channel count. The stream's length must be exact, which the last page's granule position preserves.

A test should run the mode twice and check several things:
- every effect decodes with the WAV's length, rate and channel count;
- the waveform SNR stays above roughly 10 dB, because noisy effects keep their spectrum rather than their waveform;
- the copies total a fraction of the WAVs' bytes;
- both runs give the same bytes.